Exports render millions of numbers, and the access layer's number text is slow. It formats through printf and then rearranges the digits in QString form. Because of that, the export code carries its own hand-tuned copy of the same rules. That copy falls back to the slow path for huge, tiny, NaN and infinite values. It can drift from what the grid shows.

I want one fast implementation of the grid's number text that the export path uses directly. It should also be able to write straight into a byte buffer, so bulk row rendering avoids building a QString per cell. The output must stay exactly as it is today.

Right now `numberText` handles NaN, infinity and zero as special strings. Every other value goes through `snprintf("%.14e")` into a QString. From there it pulls out the digit run and the exponent, chops trailing zeros, and lays the digits out. It uses E-notation with a signed exponent of at least two digits when the exponent is at least 38 or below -20. Otherwise it writes a leading "0." with padding zeros, pads with trailing zeros, or inserts a decimal point. The export source has a separate `NumberText` that redoes this with `to_chars` and a char array. It has a fast integer branch for values under 1e15 in magnitude. It defers to `numberText` for non-finite values, zero, a `to_chars` error, and the E-notation range. So there are two copies of one format, and the slow one is the source of truth.

The fix I want is to make the fast version the only one. I'll move the char-buffer logic into the access layer as an internal helper that fills a 64-byte buffer and returns the length. It also needs to cover the E-notation case itself, which the export copy never did. For the exponent suffix I'll use a small bounded `snprintf` for "E%c%02d", which is simpler than writing the two-digit padding by hand. `numberText` becomes a thin wrapper that builds a QString from the buffer. A second public entry, `appendNumberText(double, QByteArray&)`, appends the same characters to a byte array. The bulk cell-text path in Query can then write floats without any QString at all, and the export's `textOf` can call `numberText` directly. The export's private copy and its includes can go.

I could keep the export copy and just make it public, but then the access layer would still own a slower duplicate. That is the drift problem. It is better for the layer that defines the display form to own the fast one.

There are edge cases to check. The integer shortcut must keep exactly the old output. Values with magnitude below 1e15 that are integral have at most 15 digits, so 15 significant digits represent them exactly and the printf path would give the same plain digits. Negative zero hits `value == 0` first and prints "0", as before. The sign comes from the leading '-' of the scientific text. The exponent is parsed with `from_chars` after skipping a '+', because `from_chars` does not accept a plus sign. The digit array holds up to 15 digits, within 20.

Buffer size also needs a check. The worst plain case is an exponent of -20: a sign, "0.", 19 padding zeros and 15 digits, which is about 37 characters. The worst E-form is about 17 characters plus a suffix of at most 5. Both fit in 64. I'm dropping the `to_chars` error check on the scientific path. A 40-byte buffer always fits 15 significant digits and a three-digit exponent, so `r.ptr` is reliable.

The test should stop comparing the export copy against `numberText`, since that copy no longer exists. Instead it should hold both `numberText` and `appendNumberText` against an independent reference that rebuilds the old printf-based form. It should check that the append form adds to existing bytes without clobbering them. It should cover the fixed list, including -0.0 and values near 1e15, plus many random values across a wide exponent range and random cent amounts. On a failure it should report the offending value.